The hard-input generator in the blocked-line tests never puts a blocked line right where a file's first read fills the buffer. A 511·k ± 1 run is also always its own line and never carries a blocked ending. Bugs in the block-wise judgement at those seams would go unnoticed. The generated input should cover both cases so the tests catch them.

Today `hard_input` has two relevant choices. When `pick` is 0 it appends a line of 511·k ± 1 bytes with the newline counted in, so the 'y' run is len − 1 long and the line never ends in the blocked text. When `pick` is 1 it pads with short 'z' lines so that a "hello world\n" ends within about 40 bytes of the next multiple of 65536. That covers block ends, but not the point where the buffer from a file's first read runs out. I take that point to be (1 << 20) + 511 bytes. The reader probably fills its buffer in one read there, and probably keeps a 511-byte piece around, but I should check the reader to confirm the number. It also never covers a blocked piece glued onto the end of a long run that straddles a 511-byte piece.

For `pick` 0, I'll make the run exactly len 'y' bytes and then coin-flip between a bare newline and "hello world\n". The blocked suffix then sits right after a piece-length run. For `pick` 1, while the input is still shorter than the first-read size, half the time I'll aim at that size instead of the next 64 KiB multiple. The same ±2 jitter still applies. I'd rather keep the existing padding loop than add a third pick, so the other distributions stay as they are. The size condition means the first-read target only applies when it still lies ahead, so the padding loop never has to go backwards. The header comment needs the new target mentioned. The tests comparing block-wise and line-wise results then pin down agreement at these seams.